When every part's name marks it as accompaniment, such as a "Bass" part and a "Piano" part, the tune choice should still judge all parts by their notes. It should pick the one that moves most like a tune and give the reason "its notes sound most like a tune".

ChooseTune first takes a part whose name says it holds the tune, giving "its name says it holds the tune". Otherwise it weighs the notes. I think the note-based choice probably sets aside parts whose names say accompaniment. When every part is named that way, nothing is left to weigh. The result then depends on whatever fallback the code has, likely the first part or a wrong reason. I still need to check the exact path in ChooseTune. The wanted behaviour is that names which rule out every part stop counting, and the notes decide among all of them.

I'd rather keep the name filter than drop it. It still helps when only some parts are named as accompaniment. So the fix is to widen back to all parts only when the filter empties the set.

The test copies the existing bass part and names it "Bass", and copies the tune part and names it "Piano". Index 1 must win, with the notes reason. The single-part case, "the only part with notes", must stay as it is.